Filtering records by period (今天, 昨天, 本周, 上周, 本月, 上月, 本季, 上季, 本年, 上年) gets slow on large tables. The WHERE clause that periodWhere builds wraps the date column in strftime for every row, so SQLite cannot use an index on that column and scans the whole table each time. The same periods should select exactly the same rows as they do now, including the current week-numbering rules at a year boundary, but in a form that an index on the stored local-time text can serve.

Right now periodWhere compares formatted strings. The `same` helper produces strftime(fmt, reference) = strftime(fmt, c), with the reference built from datetime('now','localtime') and sometimes a shift. The quarter periods also compare the year and a computed quarter number, ((month+2)/3), on both sides. Each of these puts a function around the column c. That makes the predicate useless to an index: SQLite has to evaluate strftime for every row. On a large table the period filter is therefore a full scan.

The times are stored as local text in "yyyy-MM-dd hh:mm:ss" form, which sorts in time order. So every period can be rewritten as a half-open range: c >= start and c < end, where start and end are bare 'yyyy-MM-dd' dates from date('now','localtime', ...). A full timestamp compares greater than or equal to its own date prefix, so midnight of the start day is included and anything on the end day is excluded. I'll use one helper that builds date('now','localtime' + modifiers) and another that builds the range. Day, month and year then follow directly from 'start of month', 'start of year', '+1 months', '-1 years' and similar modifiers. I'm not using BETWEEN with an end like 23:59:59, because the half-open form avoids fractional-second and inclusive-end mistakes.

Weeks need care to keep today's behaviour. The old code matched '%Y-%W', and %W counts Monday-based weeks that restart at week 00 each January. So a week that straddles New Year splits into two groups. To reproduce that, I take the Monday on or before the reference day ('-6 days','weekday 1') and clamp the range to the reference day's year: start at max(monday, start of year), end at min(monday + 7 days, start of next year). For 上周 the reference day is now minus 7 days, as before, and the clamping uses that shifted day's year.

For quarters, the start of the current quarter is the start of the month moved back ((month-1) % 3) months. 本季 runs from there for '+3 months'. 上季 ends at that start and begins three months earlier. This matches the old reference of start of month minus 3 months, including January to March, where the previous quarter falls in the prior year. The old comparison needed the extra year check for that case; the range handles it on its own. 其他 still returns a bare " where ", and unknown periods still return an empty string.

There are limits to note. NULL values in c were excluded before and still are. But the range assumes every stored value really uses the space-separated local format. A value with a 'T' separator or a timezone suffix would have been parsed by strftime, yet it may compare differently as text. The range also only helps if the date columns actually have indexes, so I still need to check or add them wherever the schema is created. I should also check that the callers append to this clause the same way as before.

Tests should check boundaries against the old expressions. For each period, rows at exactly 00:00:00 of the start day should be in and rows at 00:00:00 of the end day should be out. Weeks should be checked across New Year, where the clamped range must match '%Y-%W' grouping, and when today is a Monday or a Sunday. 上季 should be checked in January, and 上月 in January. The simplest approach is to insert a spread of dates and assert that the new clause and the old strftime clause return identical row sets.